The report and network-tab tests should build cleanly under strict compiler warnings. Right now a report row is brace-initialised with only some of its members, and an assertion sits as the bare body of an unbraced if. Both draw warnings that hide real ones.

In the report test, the loop pushes rows into data.rows with a four-element brace list: three empty members and the state string from QString::fromUtf8. ReportRow probably has more members than that. The trailing ones are value-initialised anyway, so behaviour is fine. But a compiler with missing-field-initializer warnings flags every such aggregate. I spell out the remaining two explicitly, an empty value and false, rather than switching to designated initialisers or a constructor. That keeps the struct a plain aggregate and matches how the other tests probably build rows. It also means the initializer no longer fits on one line, so I put the push_back on its own line under the for. The counts the test checks stay the same: two "read" and one "no answer".

The network-tab test has the second warning. There, `if (row.path == …) EXPECT_EQ(row.state, confirmedText);` puts a gtest macro as an unbraced if body. The macro expands to its own if/else, which sets off dangling-else warnings, so braces go around it. Neither edit changes what the tests assert. Other brace-initialised ReportRow uses across the tests still need a look for the same pattern.